On Windows, the test helper that decodes reference images fails when an image's path contains characters outside the system's ANSI code page, for example Japanese folder names. Tests should load images from any path, whatever the locale, so they pass reliably on Windows.

Today `load` passes `path.c_str()` straight to `stbi_load`. stb_image opens files through narrow `char` names. On Windows those names are read in the ANSI code page, so a path with non-ASCII characters, which this project probably has since its UI strings are Japanese, either fails to open or opens the wrong name. The `EXPECT_NE(data, nullptr)` check then fails. On Windows `c_str()` also gives wide characters, so the narrow call would not even compile there. I could build stb with its UTF-8 filename option, or convert the path myself. It is simpler to read the file as bytes through `std::filesystem`, which handles wide paths correctly, and then decode with `stbi_load_from_memory`.

`testing::slurp` probably already returns a whole file as a `std::string`, but I still need to confirm that it opens by `fs::path` and reads in binary mode. I cast the size to `int`, which is fine for test images. A missing file gives an empty buffer, and the decode then returns null, so the existing expectation still reports the path. The pixel copy and `stbi_image_free` stay as they are. A useful test would load a fixture from a directory with a non-ASCII name.